When no book is loaded, the track list sits as a blank white box. A new user gets no hint of what to do. A screen-reader user hears nothing useful about it. The empty list should show short instructions, namely to press "Добавить папку" or drag a book file onto it. A screen reader should read the same text as the list's description, and the hint should go away as soon as rows appear.

Right now the main window creates the track list as a plain QListWidget, so an empty list paints only its background. I want a small QListWidget subclass. Its paintEvent first lets the base class paint, and then, only when count() is zero, draws the hint centred and word-wrapped on the viewport. It uses the palette's PlaceholderText colour and a margin of one average character width. I use painting rather than a placeholder item because an item would count as a row, would be selectable and would break the count shown in the status bar. For screen readers I keep accessibleDescription in step with the row count. It is set from the model's rowsInserted, rowsRemoved and modelReset signals, and once in the constructor. The hint string is a shared static so tests can compare against it.

One edge case is teardown. QListWidget destroys its model after the subclass part is already gone, and that final reset would call describeRows on a half-destroyed object. So the destructor disconnects the model first. Tests should check that the fresh list's accessible description equals the hint and clears after a folder is added. They should check that the empty viewport is not a single flat colour, and that an empty book tab shows the hint again.